On Windows, when a file inside a folder we hold open is read, the program first asks the folder's handle for its current path and then opens the file by that path. If the folder is renamed, moved or swapped for another one in between, the wrong file can be read, or the open fails. It also fails whenever the handle cannot report a path at all. A file named within a held folder should always be opened inside that very folder. The same rules as now should apply to symbolic links, sharing and what counts as a readable file.

Today `TPlikDoOdczytu` has two ways in. A user's path goes through `OtworzSciezke`, which looks at the attributes first and then calls `OtworzPlik`. A name inside a folder handle makes `SciezkaFolderu` ask `GetFinalPathNameByHandleW` for the folder's normalized path, append a backslash and the UTF-16 name, and hand the whole string to `OtworzPlik`. `OtworzPlik` calls `CreateFileW` with `FILE_SHARE_READ`. Without `ZaDowiazaniem` it also passes `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks the disk type, the attributes and the size from `GetFileSizeEx`.

The weak point is the round trip through a path string. The handle pins down one folder, but the path it reports is only true at the moment it is asked. Between that call and `CreateFileW`, something else may take that path, so the handle stops guaranteeing anything. There is a second failure: when `GetFinalPathNameByHandleW` returns zero, the file cannot be opened at all, even though the folder handle is perfectly good.

I want the open to name the file relative to the folder handle itself, as an NT-level create with a root directory can. That lookup belongs in a helper shared with the folder code. It takes the handle, the UTF-16 name, the access, the share mode and the create options, and returns a Win32 error code. I could instead open by path and then compare the file's identity against the folder. But that still depends on the path being reportable, and it only detects the swap rather than avoiding it. So the path-based `SciezkaFolderu` goes.

`OtworzPlik` splits in two. Opening happens in each caller. The checks on an already opened handle move into `SprawdzOtwarty`, which keeps the handle on success and closes it otherwise. The size now comes from `nFileSizeHigh` and `nFileSizeLow` of the `BY_HANDLE_FILE_INFORMATION` that is already fetched, which saves a call. The share mode becomes one constant, `Wspoldzielenie`, so that both ways in refuse a file being written in the same manner.

Some edge cases need care. The link rule must keep its meaning. `FILE_FLAG_OPEN_REPARSE_POINT` is a `CreateFileW` flag, while the NT create wants the `FILE_OPEN_REPARSE_POINT` option, so `ZaDowiazaniem` maps to 0 or to that option. The user's path is always followed, so it keeps `FILE_ATTRIBUTE_NORMAL`. A name that fails to convert to UTF-16 is now rejected before anything is opened. The helper's error code is probably a translated NTSTATUS, and `OpisBleduSystemu` should describe it as it describes other Win32 codes. The helper presumably also has to refuse names containing separators or "..", and that needs a look.

Other code follows from this. The folder code drops its own `SciezkaFolderu` and opens subfolders through the same helper. A handle offers no way up, so `OtworzNadrzedny` gains the parent's path as the walk names it. In the walker, `sciezka_.resize(rodzic.DlugoscSciezki)` therefore has to happen before that call, not after. The POSIX version takes the argument and ignores it.

A test should keep a folder handle open, rename the folder and put a different folder with a same-named file at the old path. It should then check that the original file's contents are read. Further tests should cover the following:
- a link inside the folder is refused without `ZaDowiazaniem` and followed with it
- a subfolder name gives the folder error
- a file held open for writing is refused
- the reported size matches the file, including one above 4 GiB if that is practical